The control sources don't follow the project's clang-format style yet. Running the formatter over them should work without wrecking the wxWidgets event tables, whose one-entry-per-line layout must stay readable. Style then stays consistent and formatting-only churn stops turning up in reviews.

In this file, spAudioScale has a wxBEGIN_EVENT_TABLE … wxEND_EVENT_TABLE() block whose entries include EVT_PAINT, EVT_ERASE_BACKGROUND, EVT_LEFT_DOWN and EVT_LEFT_DCLICK, followed by the Create definition. clang-format has no idea these macros are a declarative table. Left alone, it would probably reflow the entries into something unreadable. I could teach the config about the macros, but the simplest fix that holds up is to fence the table with clang-format off/on comments. I'll do the same in the sibling controls (spClickableText, spBitmapSlider, spImageListBox, spBitmapButton, wxStaticPicture) so they all read the same way.

One catch: wxEND_EVENT_TABLE() has no trailing semicolon. The formatter may treat the following Create signature as a continuation and indent it. That output needs a look before I call this done. The rest of the style, like expanded one-line bodies, indented case labels and access-specifier offsets, comes straight from the config. Since nothing should change behaviour, the check is that the build is unaffected and a second formatter pass changes nothing.